Forms can now go full screen, but the headless window backend used by tests and the snapshot tool cannot. It needs to enter and leave full screen too: the client area should become the screen's size, go back to its earlier size on leaving, and post a resize either way. That lets form tests cover full screen without a real display.

Today HeadlessWindow keeps a client rect, a size limit (`largest`, where 0 means no limit), visibility and minimised state. clientRect returns the stored rect, and resizeClient posts the resize event. Nothing records full screen. So the new setFullScreen/isFullScreen overrides on WindowBackend have nothing to report here, and TForm::SetFullScreen cannot be exercised headlessly. I add a `fullScreen` flag and a `framed` rect to the window. On entering, I save the client rect and set the client to the screen size, held to `largest` through `limited`. On leaving, I restore the saved rect. In both cases I post a Resize through makeEvent, which is how a desktop reports it.

A request that matches the current state returns early. That way a repeated call neither posts a resize nor overwrites `framed` with the full-screen rect. Screen size needs setters and defaults in the header (setScreenSize, 1280 by 1024). A test should check that entering and leaving each post one resize, that the size round-trips exactly, and that the limit applies.